When a game session is ended by a runtime failure, such as a runaway reference or a failed conversion, the interpreter still exits with status 0 and reports nothing on stderr. The failure should be printed and the process should exit nonzero, so scripts and users can tell it crashed.

Today the interpreter treats a session that dies from an exception the same as one that ends normally. The runaway-reference test shows it: the game stops after the first failing command and the failure reaches the log, yet the exit status is 0 and nothing tells the user what happened. The session should keep the failure description, "Eccezione " plus the class and message, in the same wording the log uses. The single-player runner can read it once the session ends, print it to stderr and exit with 1. I prefer this to rethrowing out of the session thread, which would skip the end-of-session hooks and the handing back of the player. The description has to be set before the player is handed back, so the runner never reads an empty one.

The scripted player needs the same treatment. A script whose game ended with an error, either before a later command or at its very last command, has to fail with status 1. Its output should say which case it was and quote the exception under "la risposta:". I still need to check that the log line and the new message come from the same text.

The tests should pin down status 1, stderr starting with "Eccezione Exception: Esecuzione interrotta", and only one answer before the stop. The scripted tests should pin down both messages exactly.